The hosted-editor tests on a display wait on fixed timers. They pause for a set time after showing the window, after resizing and after closing the editor. As a result they are slow, can be flaky on a loaded machine, and prove nothing about order: a resize or close may not have been handled yet when the check runs.

The VST3 and LV2 on-display tests also duplicate most of their bodies. The LV2 reopen check never shows the window.

Wanted: the tests wait on real conditions, both formats share one test body, and closing an LV2 editor never crashes JUCE's X11 embedding.

The helpers currently behave like this. `waitUntil` polls its condition and pumps the dispatch loop in 20 ms slices between checks. `showOnDesktop` adds the editor to the desktop and then calls `waitUntil` with a condition that is always false, which is a plain 300 ms sleep. `closeEditor` resets the editor, checks that `getActiveEditor()` is null and pumps for 100 ms. The LV2 test adds its own 300 ms pumps after each `setSize`.

None of these numbers is tied to anything. On a slow virtual display a resize may still be in flight when the remembered size is read. On a fast machine the test simply idles.

I want every wait to be on a condition, with one tool for "everything posted so far has run". JUCE's message queue delivers in order. So if I post a marker with `MessageManager::callAsync` and wait until it has run, every message posted before it has also run. I'll put that in `deliverPendingMessages`. I'll also shrink `waitUntil`'s slice to 1 ms so it returns as soon as the condition holds, rather than up to 20 ms late.

With that in place, `showOnDesktop` can wait for `isShowing()` and then drain the queue. `closeEditor` can drain before the reset, so calls posted by the editor's own components run while the editor still exists, and drain again afterwards.

There is one case a condition cannot cover. The LV2 UI's window is hosted through JUCE 7.0.5's X11 embedding, which answers X events by posting calls that refer to itself. Destroying it while one is pending is a use-after-free inside JUCE. Those events come from the X server whenever it sends them, and JUCE's public API offers no signal for "the last one has arrived". A marker does not help, because an event may not have been turned into a message yet.

So I'll keep a single fixed 300 ms pump in a helper named for what it is, `letX11EmbeddingSettle`, with a comment explaining why it exists. `closeEditor` will call it only when told the editor is embedded in X11. The VST3 path has no such wait.

Next, the two on-display tests become one parameterised test, `HostedEditorOnDisplay` over an `OnDisplayCase`. Each case carries a name, a factory (`createVst3Instance` or `createLv2Instance`) and `hostFollowsConstraints`. VST3's host follows the plug-in's constraints, so it keeps using `resizeAsAHost`. LV2's host sizes its own window and JUCE's UI fits the editor inside it. For LV2, after `setSize (100, 100)` I'll wait until the remembered size is within limits, proportional and at most 320 wide, instead of sleeping. When I reopen, I'll wait for the bounds to reach 900 × 1046 and then drain. X11 settling is requested whenever `hostFollowsConstraints` is false.

Both formats should now show the reopened editor on the desktop before checking its bounds. The LV2 reopen did not do that before, so the two paths now check the same thing.

The parameterised test should pin down:
- audio flows before the editor opens, while it is shown, after resizing, after closing, and after closing again;
- the remembered size ends at "900 x 1046" after the last resize;
- a reopened editor, once shown, comes back at that size.

For LV2 it should additionally check that the small size it remembers is within limits and proportional. The instantiation names each case "VST3" or "LV2", so a failure says which format broke.

Other tests in the project probably have the same fixed-pump habit. They pump for a set time after a toggle click or a parameter change, or before checking restored state. They should move to polling with a deadline as well, so the whole suite waits on conditions rather than timers.